The application event handler contains its own private routine for waking the logo stage. It locates the stage's buffer by task type and signals its semaphore. How the logo stage waits should belong to the logo-finding code, not this dispatcher. The event handler should release the waiting logo stage through that code's public interface, so the waiting protocol stays defined in one place.

Today the file-local SignalLogoStage looks up the BZ_BuffInfo for kBZ_RlTaskType, index 0, in project->dynIO_Info.buffInfo and calls MPSignalSemaphore when both the buffer and its semaphore exist. It returns early on a null project. It is called after the mask-picture step, and the comment there says the logo stage waits on this without any time limit. That makes the signal mandatory whatever the outcome of the step. Having the handler reach into buffer and semaphore details ties it to how the logo stage blocks. If that mechanism changes, this caller silently breaks and the stage hangs.

I'll drop the local helper. The call site will use BZ_RlReleaseWaitingStage(project), declared in methods/logo_finding.h, so I include that header. That function probably needs to keep the same null guards (null project, missing buffer, missing semaphore) so behaviour stays the same. I still need to check whether other places signal that semaphore directly. A test should confirm that the logo stage is released on both the success and the error path of the mask event, and that a null project does not crash.